Saving to an output file that already has records appends duplicates whenever the same records get collected again. Users want an "only new records" option in the output path's menu. They also want to choose which fields identify a record and to stop collecting at a page that has no new records. These choices should be remembered with the window.

The output choices menu holds items for encoding and the source column, and settings flow between those items and CollectionSettings. The other parts are already in place: the only-new and stop items, the key item whose text and data come from showRecordKey, and the settings binding that listens to the key item's changed signal. What this wiring file still needs is a handler that asks for the key when the key item is triggered. I connect it where the collecting commands are wired, because both dialogs and controls are available there. I open dialogs.askText with recordKeyPrompt and prefill the current key, or "0" when no key is set. An empty answer means cancel and leaves the key unchanged. "0" clears the key, so the whole record becomes the key. Anything else goes through RecordKey::parse. If parsing fails, the user is told the error through dialogs.inform and the key is left as it was. Otherwise the normalized text is stored. I capture a copy of the MainControls, because the handler outlives this call.

The test should pin down these points. An invalid answer such as "x" produces exactly one notice. " 1 , 3 " is saved as "1,3". Two records that differ only in a field outside the key are written to the file once. Both checkboxes and the key are still set after the window is reopened.